When a file is uploaded from the player to the PC, the old PC file of the same name is moved aside first and must come back untouched if anything goes wrong. Today only some failure points are covered. A PC file operation can fail while the new file is opened, written, flushed or closed, or the player can disconnect right after its last page is read. In each case the upload must report the right error and leave the old file as it was. Downloads that fill the player's memory exactly must also still succeed.

Today an upload moves the existing PC file aside under a ".quavel-old" name, writes the new one, and then removes the aside copy. The existing tests cover a stuck busy phase (error 6) and a clash with a foreign file already holding the aside name. They never make the PC side fail, because the device writes through the real file system directly. So I cannot show that a failed open, write, flush or close restores the old file. The only proof is reading the code, and that is not enough for a path whose whole job is to avoid data loss.

I want a seam where the device performs its PC file calls through an object a test can swap out. That object should record each call by name and fail a chosen one. A fake of that kind is the natural shape, probably in a test-support header, with a setter on the device so production keeps the real file system. The recorded calls of a clean upload are replace, open, write, write, flush, close, remove. Pinning that sequence first makes the test fail loudly if the upload ever changes its steps. Then each row can index a call by position.

Each call should have a defined outcome. If the replace that moves the old file aside fails, the upload can still go ahead and write over the old file, because it has nothing to save. That row succeeds and the PC file holds the player's data. If open fails, the error should be 12. A failure in either write, the flush or the close should give 15. In all those cases the old contents must be back in place and the aside name must be gone. If the final remove fails, the new file is complete. Failing the upload then would be wrong, so it succeeds and the aside copy simply stays beside the new file. The device code needs checking so that each of these paths restores the old file, rather than leaving a partial file or the aside copy behind.

A second edge is the player going away at the very end. I want the last page read of the last block to succeed, after which the port reports detached. I count PageRead phases, reset the counter, and detach at index 2 * 64 - 1. The later step must then notice the missing device and fail with 3. The new file must not be committed, and the old file must stay as it was. The stuck callback is a plain function pointer, so it reaches the port through a static pointer. Afterwards I restore attached and clear stuck, so the later clash checks in the same test still run on a working port.

For downloads, the directory-block test already shows that a file one block too large is refused with 11 without touching the port. It does not show the limit is tight. Writing 63 blocks of 32768 bytes should succeed and leave free at 0. That pins the bound from the other side, so an off-by-one that rejects an exact fit would show up. Logging is turned off for that part because only the outcome matters there.

The tests should pin down each error code, the restored contents and whether the aside file exists. They should also check the success cases, where the PC file matches what the player returned from the first download.